The test that checks an interrupted pack leaves no file behind is timing-dependent. It sleeps a fixed 300 milliseconds and then sends the signal, so on a slow or busy machine the signal can arrive before the pack has started copying. The test then no longer exercises interruption mid-copy. It should send the signal only once the copy is actually under way, however fast or slow the machine is.

Today the `whileRunning` callback in `AnInterruptedPackLeavesNoFileBehind` sleeps for 300 ms and then kills the child with each of SIGINT, SIGTERM, SIGHUP and SIGKILL. Nothing ties that delay to the pack's progress. If the process has not yet opened the gigabyte source, the signal can land during startup, and the test proves nothing about cleanup of a half-written output. The fix is to wait on an observable condition instead of a guess: resolve the real path of `in/big` with `realpath` and poll until `hasOpen(pid, real)` reports that the child holds that file open. Only then do I send the signal. I resolve the path first because the open-file check probably compares against a canonical path, not the relative one from the scratch dir. The busy loop needs a way out if the child exits before it ever opens the file, because otherwise it would spin forever. So each iteration calls `waitpid` with WNOHANG and asserts it returns 0, with "ended too soon" as the failure message. With the sleep gone, `<chrono>` and `<thread>` are no longer needed. The `hasOpen` helper itself probably needs checking or adding elsewhere.